When a copy is undone, any read-only folder the copy made is opened to its owner so its contents can be removed. If that folder then cannot be removed, because it holds something the copy did not make, it stays behind with the owner's read, write and search bits added. The user is left with a folder whose permissions differ from the copy's. A folder that stays should keep the mode it had. Undo should also touch only entries the copy really made, not some other node that happens to have the same device and inode number.

Today `RemoveMade` walks the copy record. For each recorded entry it checks with `fstatat` and `SameEntry` that the entry still has the recorded device and inode, then removes it. When the entry is a folder whose owner bits are not all set, `OpenToItsOwner` ORs in `S_IRWXU` through a descriptor opened without following links, so the walk can enter it and unlink its contents. In `leave`, if `unlinkat` with `AT_REMOVEDIR` fails, the folder stays and the failure is reported. Nothing puts the old mode back, so a kept folder ends up more open than the copy left it.

To fix this I have to remember, for each folder entered, whether I widened it and what `stat` it had. Entries arrive depth-first, so a vector indexed by `rec.Depth` is enough. I resize it to `rec.Depth + 1` on entering a folder, which drops stale deeper slots, and `leave` reads the slot at `walk.Depth()`. I still need to confirm that `walk.Depth()` at `leave` is the same index as the entered folder's `rec.Depth`. If it is off by one, the wrong slot gets restored. If opening to the owner fails, I clear the flag so `leave` does not try to restore a mode it never changed.

I am generalising `OpenToItsOwner` into `SetFolderMode`, which takes the mode to set, rather than writing a second opener. The same checks serve both directions: `O_NOFOLLOW`, `O_DIRECTORY` and `SameNode` against the recorded `stat`. The restore passes the saved `stat` and `st_mode & 07777`, so it only acts on the node we changed. A failed restore is ignored, since the folder's failure to go is already being reported.

One subtle point is that restoring calls `fchmod` and `close`, which can overwrite `errno`. So `leave` has to capture the `unlinkat` error first and use that saved value when choosing between `FailAt` and the "holds what the copy did not make" message.

Separately, matching entries by device and inode alone can mistake a new node that reuses a freed inode for one the copy made. The copy side now records birth times, and `IsMade` compares them where the file system keeps them. So the entry check here should go through `IsMade` with the folder and name instead of `SameEntry`. The zero-inode skip is already part of `IsMade`.

Tests should cover three cases. First, a read-only folder made by the copy, with a foreign file placed inside before undo: after undo the folder remains with its original mode, not with owner `rwx`. Second, the same folder without the foreign file is removed entirely. Third, an entry replaced by a different node is skipped rather than deleted.